When a level file is missing or fails to parse, the game quietly fails to load it. The error lands in a field that nobody logs. Content authors need these failures reported through the same content log that textures, sprites, strings and XML files now use, so broken or absent levels are easy to find.

Today Level::LoadLevelFile builds the file name from LevelFileName, reads it, and on a missing file calls Reset, sets readError to "missing level file" and returns false. On success it returns whatever ReadLevel gives. If ReadLevel fails, readError probably holds the reason, but the caller only sees false. Other loaders now report through content_log: Missing(Kind::File, name) for absent files and BadFile(name, reason) for damaged ones. I want levels to do the same, so the log shows which level file is at fault.

I compute the name once as a local and pass it to both calls. The read itself still calls LevelFileName again, which is harmless. A missing file logs Missing. A parse failure logs BadFile with readError. I rely on ReadLevel filling readError on failure, and that still needs a check. The return values stay the same. A test should check that a missing level and a malformed level each produce one log entry naming the file, and that a good level produces none.